The struct that describes a sector border or region, meaning its boundary hexes, label, allegiance and style, has a name that reads like a format specification rather than one parsed entry. Rename it so the name says what it is. The metadata reader, the border-building code and the tests that use it should all read consistently.

Right now HexOutlineSpec is the type of each element in SectorMetadata::borders and SectorMetadata::regions. The reader fills one per XML element in readOutline and readOutlines. In the border code, givenBorders loops over the borders with a variable called spec, and lineOf takes a spec. The "Spec" suffix makes it sound like a description of a format, when really it is one border or region read from the metadata. I'm renaming it to OutlineEntry and keeping every field as it is. I'm also renaming loop and parameter variables from spec to entry, and, because entry is one character wider than spec, re-aligning the chained ternary that builds the polity key.

This is purely a rename, so behaviour stays the same. Every user has to be updated at once: the header, the XML reader signatures, lineOf and givenBorders, and spaceRegions, which probably iterates regions the same way and still needs a look. The metadata test also has to change, since it holds a const HexOutlineSpec&. No new test is needed. The existing test, which checks allegiance, label and labelPosition on the first border, should still pass after it compiles.